When the bridge's store cannot be read, it currently behaves as if the home were empty. If Home Assistant comes back online meanwhile, every discovered channel gets removed and an empty device list is published. An unreadable store should remove nothing, and the full home should be published again once the store can be read.

Today publishDevices() takes no arguments and probably reads the home inside itself. A failed read then looks the same as an empty result, so retracting configs for channels that are no longer there wipes every retained discovery topic. I want the read to happen once, ahead of publishing. Publishing will then take a Database::HomeRecords in a new publishDevices overload, and it runs only when the read succeeds. When the read fails, the bridge should log that the store could not be read (publishing the home) and hand off to a StoreRetry member so the read is tried again later. A flag telling publishDevices to skip removals would be worse, because every other caller could still mistake failure for emptiness. The master's ID also comes from the store, so I keep the last value read in a mutable m_masterId behind a const masterId(). The header needs the store/database.h and storeretry.h includes.

A test should make the store unreadable by putting a folder where the file goes, then send homeassistant/status online. It should wait for that log line, then check that no empty config payload and no ardentia/bridge/devices message appeared, and that every channel's config is still retained. After the file and its WAL are restored, all configs and a devices list with every channel must come back without any further prompt. That pins down the retry.